Some Arabic text drawn without space glyphs comes out with its words run together. One example is a poster title whose face uses a word space of about 0.134 em. That is narrower than the gap the text model needs before it parts words. I can't simply lower that threshold, because kerning in other faces leaves gaps nearly as wide inside a single word (about 0.122 em). Lines that plainly use these narrow spaces should split into words. Lines with only an isolated narrow gap, or with real wide word gaps, should keep reading as before.

Today, when building a visual line, a gap between two Arabic letters parts words only if it reaches the word gap (WORD_GAP, 0.15 em). Where the producer draws its spaces, the threshold rises to UNDRAWN_WORD_GAP (0.3 em), because justification widens the gaps inside words. A face whose own word space is 0.134 em never reaches 0.15, so the whole title reads as one word. Lowering WORD_GAP globally would break Amiri-like faces, where kerning after a reh leaves 0.122 em inside a word.

So I decide per line. When the line draws no spaces, I scan the gaps between adjacent Arabic letters. If any gap reaches WORD_GAP, the line already has ordinary word gaps and nothing changes. If none does, and two or more reach a narrower threshold of 0.1 em, that line's words part at those narrow gaps. A single narrow gap is too weak a sign, since one kerned pair could produce it. The main loop then picks its word-gap threshold from this decision. On such a line, a gap beside an Arabic letter on only one side should part narrowly too, since no word mixes Arabic and Latin. Blank glyphs are skipped, and I take the em as the larger of the two sizes.

The test builds one span of two-letter Arabic groups, right to left, with chosen gaps at an 11.96 pt em. Two gaps of 0.134 em must give three words. A gap of 0.122 em beside one of 0.33 em must leave the kerned pair joined and split only at the wide gap. A lone 0.134 em gap must stay inside its word.